The backup now writes each file under a temporary name with a random part beside it (NAME.rom.RANDOM.tmp). The test that finds the backup's key moments still looks for the old fixed ".rom.tmp" and ".txt.tmp" names, so it no longer finds them. It needs to find them again so the crash-ordering checks keep meaning something.

BackupMoments runs the twin and uses TimeOf twice and a scan of its calls to pick out three calls. They are the fsync of the ROM's temporary file under /backup/, the rename of the text file's temporary, and then the first directory fsync of /backup after the ROM fsync. The first two are matched by a prefix plus a fixed ".rom.tmp" or ".txt.tmp" substring. With a random token between the extension and ".tmp", those substrings never appear. Both moments then probably come back unset, and the directory-fsync search, which compares against rom_fsync, is no longer anchored to the right call.

I will match ".rom." and ".txt." instead and leave a comment with the name pattern. This doesn't tie the test to how the random part is spelled. The final names (NAME.rom, NAME.txt) have no dot after the extension, so an fsync of the finished ROM should not match by mistake. I still need to check how TimeOf combines its two strings and what a rename call's text holds. The test should still pin down that the ROM fsync comes before the rename and that the directory fsync follows.